The course comparison numbers its ranking by position in the sorted list. Two students with exactly the same yearly gain in milk get different ranks. Students with too few years for a gain are numbered one after another, as if some of them were ahead of others. Ranks should be shared on a tie, with each student ranked one more than the number strictly ahead.

On the server's course page, each ranked herd should also show who is behind it, their decisions, and whether the year ran on the course's default. The standalone dashboard stays as it is.

Today `comparison` walks `ranking_order(classes)` and writes `{"rank", r + 1}`, so the rank is the row number. Any tie that `ranking_order` breaks still shows up as two different ranks. This includes the whole group of students whose `change_per_year` on `kTrendLevelMilk` gives no value. The course CSV numbers its rows the same way, so both places need one shared rule. Otherwise the page and the spreadsheet could disagree about a student's rank.

I will compute competition ranks separately from the order, in a function `competition_ranks` beside `ranking_order`. A student's rank is one plus the number of students strictly ahead. Someone is ahead if her gain is higher, or if she has a gain and this student has none. The double loop is quadratic, but a course is a class list, so that is fine. It keeps the rule readable next to its comment. `ranking_order` still decides the listing, and the rank comes from `ranks[i]`. This only stays consistent if `ranking_order` sorts by the same gain, with students without a gain last. I believe it does, but I should check, because a sorted list with non-monotone ranks would look broken. All students without a gain end up sharing one rank, one more than the count of those with a gain. That is the intended reading.

For the extra details I thread an optional pointer to a `std::vector<Shown>` from `render_course_page` through `figures` into `comparison`. When it is null, no ranking entry gains the new keys, and the existing callers keep their output apart from the shared ranks. When it is given, each ranking entry gains `names`, `decisions` and `on_default` from `(*shown)[i]`. Here `i` is the class index, not the rank position. I chose a nullable pointer over a default empty vector so that "not given" cannot be confused with "given but empty". A mismatch in length would then index out of bounds instead of silently dropping data.

The awkward part is alignment. The caller builds `shown` per directory in `dirs`, but `read_course` drops unreadable directories. So `course.students` can be shorter than `dirs` and shifted against it. Indexing `shown` by student index would attach one student's names to another's herd. I therefore rebuild the list in student order by matching each `ClassData::dir` against `dirs`. This relies on `c.dir` holding the path exactly as given in `dirs`, and on the directories being distinct. I should confirm both in `read_course` and in the server caller, since a repeated directory would push two entries for one student.

Beyond this file, the course CSV needs the same `competition_ranks` so its rank column matches. The server side has to build the per-directory `Shown` values and pass them in. Whatever renders the page's script also needs to display the new fields, and probably needs a declaration for `competition_ranks` in the header.

Tests should cover several cases. Two students with equal gains both get rank 1, and the next gets 3. Students with a single year all share the rank after everyone with a gain, including when nobody has a gain, where all are rank 1. With an unreadable directory placed between two readable ones, each ranking entry carries the names of its own directory. A null `shown` leaves the ranking entries without `names`, `decisions` or `on_default` keys.